The literal-escaping header exposes an append-into-buffer escaping routine that callers use to write escaped text straight into a string they are building. The Go tag writer and the Swift JSON accessor use it for that in-place assembly, and that makes them harder to read. We want that routine to stop being part of the public interface and become an internal detail of the literals code. Callers should go back to the plain escaped-string helper, so the header presents one clear way to escape a literal.

Today appendEscaped is declared in the literals header and defined outside the anonymous namespace, next to the exported LiteralRules constants (kJsonLiteral, kSwiftLiteral, kGoLiteral and the rest). goTag reserves space and appends the escaped key into the tag. SwiftRenderer keeps a separate appendJsonAccessor so that jsonAccessor and writeDecodeLine can build into a buffer. Those pieces exist only to spare a copy. The price is an extra public entry point and two code paths in the Swift renderer. I'm choosing to make the routine file-local rather than keep it public and only update callers. That way nobody can reach for the append form again, and the header offers escaped and quoted only.

In this file I end the anonymous namespace after appendEscaped, so the routine becomes internal and sits near its helpers. The rules constants move below it, still outside the namespace, because they must keep external linkage for the extern declarations. I also add a short comment on it, since the header comment goes away. appendEscaped's body stays as it is. escaped and quoted are probably built on it, so their output should not change. goTag switches to escaped(key, kGoLiteral) and drops the reserve. jsonAccessor returns a string directly. Tests should pin that Go tags (raw or backquote-holding keys) and Swift subscript accessors still render identically, including control characters and quotes.